The TileLayerBuilder tests are split into more test cases than they need to be. One test checks that nothing is built when a cell cannot be drawn. A separate test checks that texture loading traces each tileset and keeps going after a failure. Both cover the same builder and the same two-tileset map. They should become a single test case, so the suite is smaller and easier to read, and each behaviour is still checked as strictly as before.

Today `BuildsNothingWhenACellCannotBeDrawn` builds a map with `twoTilesetMap({{51, 70}})` and checks the validation errors for both tilesets. `LoadingTexturesTracesEachTilesetAndGoesOnAfterAFailure` starts again from `twoTilesetMap({})`. It points `tilesets[0].imageSource` at "no-such-image.png", captures stderr with `ErrCapture`, and calls `loadTilesetTextures()`. Nothing needs to be set up separately in the second test except a fresh map. So I can fold it into the first test, add a comment in place of its name, reassign `map = twoTilesetMap({})`, and leave the rest of its body alone. The merged test gets a name that covers both behaviours: `BuildsNothingWhenACellCannotBeDrawnAndLoadsWhatTexturesItCan`.

The edge I need to watch is the `builder` created earlier. It holds the old `map` by reference, so reassigning `map` changes what it sees. That is probably harmless, because the later part builds its own `TileLayerBuilder(map)`, but I'll check that nothing after the reassignment still uses `builder`. The `ErrCapture` is declared after the earlier validation calls, so it captures only the loading trace. The assertions stay as they are: each tileset is traced, and loading goes on after the missing image.